When a lossless JPEG stream has damaged or cut-off coded data, the decoder gives back nothing: it reports corrupt data, no size, and no partial image. It also writes no diagnostic. Users who decode real images with a damaged tail want to keep the whole rows that decoded correctly before the damage. They want to know how many bytes those rows take, and they want a clear message on the standard error stream. The rest of the output buffer should be left in a defined state instead of half-written.

Today DecodeImage returns kJPEGCorruptDataErr the moment the coded data goes wrong, and *outBytes only means something on success. It also refuses up front any frame with more samples than there are bits left in the source. That refusal probably comes from the rule that every sample costs at least one bit. A cut stream therefore yields nothing. The sink interface adds to this: reserve gets only the full frame size, so a sink that allocates its own block must make it frame-sized even when the data can fill far less.

I will redefine *outBytes. It holds the whole frame on success, the whole rows decoded before the damage on kJPEGCorruptDataErr, and 0 on any other failure. DecodeStream documents the same. reserve gains a `fillable` count of the bytes, in whole rows, that the coded data can fill, so a sink like NewBuffer can allocate just that much. CallerBuffer still checks the full `bytes` against its capacity. Every OutputSink implementation has to take the new parameter, and NewBuffer should also free its block.

For diagnostics I will add a printf-style Report that writes one line to stderr per call. A text that does not end its line gets a newline added. Messages used more than once become shared constants.

The tests should pin down several things. They should check the exact kept byte count and that the buffer is zeroed past it. The restart case needs this with markers out of order: markers 1 and 2 keep 4 bytes of the 12, and markers 0 and 0 keep 8. They should check the exact message text, and check that a clean decode prints nothing. A clean end also needs checking: rows that run out of step with their codes and leave data over must count as damage, while only the padding of the last byte may remain.